The test suites build the same two-domain grid (8 m x 2 m, left part 0.3 m thick, rest 0.2 m) by hand in several places. A new save/load test of domain macros under self weight needs it too. I want one shared definition, so the tests cannot drift apart.

The LoadMacros self-weight test currently fills in a gridtest::Grid field by field: nx = 4, ny = 2, dx = 2, and a thickness lambda returning 0.3 for i < 2 and 0.2 otherwise. The same five lines appear in the D2Section and MacroFiles tests. A new save/load test that writes and deletes domain macros also wants this grid. Copying it a fourth time would let one copy drift, for example a changed thickness, without the others following.

The grid test header already has a named builder next to slabWithOpening, so I'll add twoThicknesses there with the same comment describing the geometry. Then each test just assigns from it. The test bodies stay exactly the same, so the existing expectations on the derived outline, the encoded domain records and the D2 listing keep checking the same grid. They should pass unchanged, and that confirms the grid is still identical. The only outright edge case is keeping the lambda's boundary i < 2 exactly as it is.